Reading a large definition file is slower and hungrier than it needs to be. The key index allocates separately for every key, so a file of ten thousand keys costs ten thousand small allocations. Adding a key also hashes and looks it up twice. Files are parsed one line at a time, so the index keeps growing and rehashing while a big file goes in. I want a reader that loads large files with few allocations and no repeated rehashing. Lookups, duplicate-key handling and key order must stay exactly as they are, because callers depend on them.

Today `StaticAcdRead` keeps its entries in a vector and indexes them with a `std::unordered_map<std::string_view, std::size_t>`. The views point into the entries' own key arrays. That map allocates one node per key. `Upsert` also does a `find` and, when the key is missing, a separate `emplace`, so every new key is hashed twice. The member `ParseInPlace` walks the text and calls `Store` for each line as it finds it. As a result, neither `entries_` nor the index knows how many keys are coming, and both grow step by step through a large file.

I'll replace the map with a small open-addressing table, `Sfp_ACD::KeyIndex`, declared in the header. It is a single vector of slots holding the key view, its hash and its position, and a free slot is marked by `kNone`. The size stays a power of two so probing is just `& mask`. The table is kept at most half full, so linear probing always reaches a free slot. The cached hash lets growth move slots without rehashing the strings, and it skips most string compares during probing. `insert` returns the existing position or adds the new one in a single probe, which lets `Upsert` do one lookup. When the key is new, its view is taken from `keyvalue.first` before that moves into `entries_`. That view stays valid because moving a `shared_array` does not move the characters it points to. When the key already exists, the index keeps pointing at the first entry's key, and `replace` only swaps the value, as before. I considered simply calling `reserve` on the unordered_map, but that still costs one node per key.

To size things in advance, parsing has to finish before anything is stored. I'll turn `ParseInPlace` into a free function that returns the key/value pointers in file order. `AddText` can then reserve `entries_` and the index together before calling `Store`. When many small files go into one reader, reserving exactly `needed` each time would reallocate on every file. So I take the larger of `needed` and twice the current capacity, which keeps growth geometric. Duplicate keys make the count an overestimate, which is harmless. `valid_` and the return value still depend only on whether anything was parsed.

The header now drops `<unordered_map>`. I'll define `~StaticAcdRead` out of line so the destructor is emitted once, in this file. The ParseInPlace declaration comes out of the class.

While I'm here, `IndexBounds` and `SubfieldCount` both slice "the field from `begin` to the next `sep1`" by hand, so I'll share that in a `FieldAt` helper. The loop in `IndexBounds` now advances by the field's length and stops when it reaches the end of the value; otherwise it sits on a separator and steps past it. I need to check the edge cases against the old behaviour. A trailing separator must still count as an empty last field. A `sep1` of `'\0'` must still mean the whole value is a single field. An empty value is still handled earlier and returns `{0, 0}`.

For tests, the large-file test should look up every one of the ten thousand keys and also check that a missing key returns null. `KeyIndex` needs its own test across several growths: everything inserted is found again, inserting a duplicate returns the original position with `false`, and absent keys, including the empty string, give `kNone`. Because parsing was restructured, I also want a randomized test. It should build texts from backslashes, CR, LF, blanks, `=` and `#`, and assert that every key read is non-empty and free of blanks, `=` and newlines, and that `IsValid` matches whether any keys were read.